The serial port setup now keeps the port's parity checking and hardware-handshake settings as it finds them, but the pseudo-terminal test helper cannot preset or read the port's line settings. Tests need this to confirm that configuring keeps settings another program left behind.

The Pty helper holds the master descriptor in master_ and a hold on the slave, but it cannot reach termios at all. A pseudo-terminal's settings belong to its slave, and tcgetattr/tcsetattr on the master reach them, so I can work from master_ without opening the slave again. I only need the input flags and control flags, returned as two plain unsigned values so tests avoid termios types. The setter only switches bits on, which is how a previous user would leave the port. Clearing bits is not needed yet. It returns false if either call fails. The getter is const, ignores a tcgetattr failure and then returns zeros. I accept that for a test reader.

A test should set INPCK, IGNPAR, CRTSCTS and HUPCL, then run Configure. It should then check that those bits are still set, that CS8, CREAD and CLOCAL are on, and that IXON is off. I still need to check whether the pty driver keeps every control bit as written.